The tests that drive the editor simulator program fail intermittently in the sanitizer build on a loaded machine. The program gives up waiting for a reply before the device answers, and the tests' fixed timeouts run out before the program finishes. When one of these tests fails, the output gives no clue why. Whatever the program and its device process wrote to standard error is never printed. The tests should allow enough time in slow builds, and a failing test should show that standard error so the cause can be seen without rerunning by hand.

Each test in the EditorsimProgram fixture starts the simulator through a QProcess with a port and a list of commands, then waits. The waits are hard-coded: 60000 ms for the process to finish and 30000 ms between reads in the stdin test. The program has its own per-reply wait as well. I understand it to be five seconds by default, which is what the test leaves it at today. In a sanitizer build on a busy machine, five seconds per reply is too short. The program then reports a failed reply, and the test sees a wrong exit code or missing lines. The outer timeouts are also marginal.

I'll fix this in two places. First, the program is told to wait longer for replies by passing its `--wait` option explicitly. A small static helper, replyWait, returns `scaledMs(20000)` as a string. I'm using scaledMs from testWaits.h, the same scaling the other editorsim tests already use for kStartWithin. That keeps the fast builds' budgets as they are and stretches them only where the scale factor says to. Second, every `waitForFinished(60000)` becomes `waitForFinished(scaledMs(60000))`, and the read wait in the stdin test becomes `scaledMs(40000)`. I'm raising that one slightly because a single reply wait inside the program can now run to 20 scaled seconds, and the outer read wait must exceed it. Otherwise the test would give up before the program does.

I considered just bumping the constants, the way the simulator source itself moves kStartedWithin and kEndedWithin to 30000. Test-side waits should scale with the build instead, though, so a normal build still fails quickly when something really hangs. Each wait ends as soon as its event arrives, so a larger bound costs nothing when things work.

For diagnosis I'm adding a TearDown override. If the program is still running, it gets killed and given up to 10000 ms to finish, so the fixture never destroys a live QProcess. Then, only if HasFailure() is true, it writes whatever is left unread on the program's standard error to std::cerr under a clear header. The device process's lines pass through there too, so a sanitizer report or abort from either process shows up with the failure. Tests that already read standard error themselves, such as the `--env` test, leave nothing behind, and that's acceptable because they print it in their own assertions. The edge case is a hang. After the kill, readAllStandardError still returns what was buffered, and that is exactly the information that's missing now.

The same idea goes into the sibling tests. The device-process fixture prints stderrText() on failure. The SimulatorProgram and DevsimProgram helpers forward their error channel so complaints land in the test output. The simulator source raises its own start and end waits.

The `--wait` option in both tests needs checking here: it has to come before `--stdin` and the command names so it is parsed as an option. I still need a look at how the program's argument parser handles that order. The tests should still pin down the exact reply lines and exit codes: 0 on success, 2 for a bad `--env`. The timing changes must not weaken those assertions.